The SettingsForm struct for the "Ustawienia programu" window does not follow the project's formatting conventions. Its opening brace sits on the struct line, and its trailing comments are not aligned. It should match the house style so that the header reads consistently and does not produce formatter noise.

SettingsForm opens its brace on the same line as the struct keyword. The trailing comment on xPosition starts at a different column from those on xOption and yOption because each follows its declaration after a single space. Nothing about behaviour is wrong here. The layout simply differs from what the formatter, probably configured to put a struct's brace on its own line and to align consecutive trailing comments, would produce. I move the brace to its own line and pad the comments on xOption and yOption so they line up with the one on xPosition. I do not hand-edit the other fields, because the formatter's output is the reference.

No member, type, default value or comment text changes, so the struct's layout and anything that reads or fills it stay as they are. Other files may get the same treatment, and I should check that the project's format configuration really asks for this style. No new test is needed. The existing build and tests should pass unchanged.